The address-assignment dialog is awkward for factory batches. At its default size it shows only a few rows, so a typical batch of ten cameras needs scrolling. The progress bar shows "0 of N confirmed" before anything has been applied. The Result column is sized to its empty cells, so "not confirmed" is cut off, and a failure reason appears only as a tooltip. Every new batch also starts again from the computed prefill, even though the operator just applied a start address, mask and gateway on the same network.

The dialog should show ten rows without scrolling and show no count until Apply. The Result column should fit its longest word, and the reason should have a column of its own. When the next batch is on the same network, the fields should start from the values last applied there.

The constructor builds a table of five columns and calls resizeColumnsToContents. Replan and the end of ShowProgress call it again. The Result column therefore starts as wide as its header or an empty cell. When "not confirmed" arrives it gets clipped until the next refit, and the width jumps during the run. The reason text goes only into the item's tooltip and into m_reasons. The dialog is resized to a fixed 560 by 420, which leaves room for only a few rows. The progress bar is created, given a range, set to zero and formatted as "%v of %m confirmed", so it reads "0 of N" before any run. The prefill from PrefillAssignFields sits in a local variable that is thrown away once the line edits are filled.

For the columns, I add a kColReason value before kColumnCount. The header gets a "Reason" label, and each row gets an empty item in that column. SetResult then writes the reason there as well as into the tooltip. I replace the three resizeColumnsToContents calls with one FitColumns helper. It fits the columns to their contents and then widens the Result column to at least the width of "not confirmed" plus a margin. Reason is now the last column and already stretches, so long reasons take the spare width. For height, I set a minimum on the table: header height, plus ten default section heights, plus the horizontal scrollbar, plus the frame. The dialog is resized to at least 640 by 420, or its size hint if that is larger, so the minimum is honoured. The progress bar starts hidden and StartRun shows it.

Remembering fields needs storage. I keep it in a separate settings piece, AssignMemory, rather than in the dialog itself. The memory is keyed by network, and the prefill already encodes that network, so I keep it in m_prefill as a member. I do not load the memory in the constructor. Instead, a RememberFieldsIn(path) call sets the file. That keeps the constructor free of disk access, lets existing tests build dialogs without side effects, and allows an empty path to mean nothing is remembered. RecallAssignFields may only replace fields the operator has not touched. It also must not act once a run has started, so I check that all three edits still equal the prefill and that m_runRows is empty.

The memory is written in StartRun, after the starter has produced a run, because an applied set is what belongs to the network. I write it only on the first run, while m_runRows is still empty, so retries do not write it again. The values stored are the trimmed start text and the parsed m_mask and m_gateway. The write goes through RememberAssignFields, keyed by m_prefill.

The caller that opens this dialog, probably in the search dialog, has to call RememberFieldsIn with a file from AssignMemoryFile under its state directory. That call site and the AssignMemory implementation are separate pieces of work. The header needs <filesystem> and declarations for the new members.

The test should check several things:
- The viewport holds at least ten rows at the default size.
- The progress bar is hidden before Apply and visible after it.
- The Result column is wider than "not confirmed".
- The Reason column has the header "Reason".
- With an empty memory, the start field keeps its prefill.
- After edits and an Apply, a second dialog on the same network recalls the start address, mask and gateway.
- A batch on a different network keeps its own prefill.